In the Options dialog, the "设置Zel浏览器为默认" button does nothing at all unless the frame has a default-browser command registered. When the desktop refuses the registration, the user gets silence instead of a warning. The button should always try the registration right away and then report plainly whether it worked or failed.

Right now the frame gives OptionsController a makeDefaultBrowser hook that calls OnCommand(cmd::kMakeDefaultBrowser). That only works if some owner has added that command. If none has, the hook returns false. OptionsController::MakeDefaultBrowser then returns early, so a failure looks the same as "not wired". I'll have the hook call controller<DefaultBrowserController>().SetDefaultBrowser(true) directly. The frame owns that controller, so the dialog stops depending on a command that may never be registered.

Because the hook now always exists, its result means something. OptionsController must show "设置成功" on true and a warning, "无法将Zel浏览器设置为默认浏览器", on false. It should stay quiet only when there is no hook or no prompts.

The Options test should pin down the case without desktop associations. The warning must appear already inside the dialog callback, before the dialog closes, and "设置成功" must never appear. The dialog then continues as normal.